When the solver is given a position hint, how far from the hint it searches should follow from what it knows about the image, and a verbose run should say which cone it is using. With no scale hint, the cone should be the hint radius plus the scale of the index being searched. With a scale hint, it should be the hint radius plus half the image diagonal at that pixel scale. This keeps hinted searches tight without missing fields whose centre lies off the hint, and it makes the chosen cone easy to check.

This test runs several sky cases through `solve`: blind, mirrored with a scale hint, a position hint with binning 2, and a JNow hint. Today it only checks that each case solves. It never looks at how the solver limits its search around a position hint. Also, the JNow case carries no scale hint, so the hinted-cone path with a known scale is probably not exercised at all. I give that case a scale hint of 6.5"/px, which matches the scale the case is built with. That way one hinted case covers each rule.

The cone I expect follows two rules. Without a scale hint, the solver cannot know how big the field is, so it widens the hint radius by the scale of the index in use. For the binned case the first index has scale 5, which gives 2 + 5 = 7.00°. With a scale hint it can widen by half the image diagonal instead. An 800×600 image has a 1000-pixel diagonal, so that is 1 + 500 × 6.5" ≈ 1.90°. The solver should log this at verbosity 1 as "within N° of the position hint". I probably need to extend the test's `solve` helper, or check that it already accepts an output string for progress text, and make sure that text is produced at that verbosity.

The test should pin down three things. The hint phrase must appear only in the hinted cases, never in the blind or mirrored ones. Where it does appear, the exact two-decimal radius must match. The existing solve assertions stay after the progress checks. I keep a case counter parallel to the cases array, with null entries for the unhinted cases.